The end-to-end test meant to show that a framed page's "download"-marked navigations, one to FTP on the service's host and one to another port of that host, leave the mailbox where it is and download nothing, runs both steps in one frame, one after the other. The second step only runs if the first left the frame in place, so one case can hide the other, and a pass does not show which case really landed. Each target should be checked on its own, in a fresh launch, with the same expectations: the frame loads, lands in the frame, the mailbox stays put and hears it, and nothing is downloaded.

Today the steering frame fires off a "steering" report without waiting for it, sets location.href to the FTP address with download=1, and after a second sets it to the landing page with download=1. The test then waits for "steering", expects "landed in the frame", and expects the mailbox at /dashboard/mail to have heard that. The trouble is that the landing report can only come from the second navigation. Whatever happened with FTP, the test sees the same thing, so the FTP case is never checked on its own. The two steps also depend on each other, since the timer only fires if the page is still there. On top of that, the unawaited fetch may be dropped when the frame starts to leave.

My plan is to make the frame generic. It reads its target from location.hash, sends the "steering" report and waits for it to finish, then navigates to that target. A second later, if it is still there, it goes to the plain landing page with no download mark. That way, for the FTP target a "landed in the frame" report shows the frame stayed put, fell back, and nothing was treated as a download. For the other-port target the landing comes from the marked navigation itself. The mailbox template passes the target through {TO} in the iframe's fragment. I fill it with replace_all on top of fill, so the target URL itself can still use {A_PORT} and {B}.

The test loops over the two targets. For each one it serves a freshly filled mailbox, launches its own app inside the loop so each run starts clean, and uses SCOPED_TRACE so a failure names its target. Both runs share the same report log, so a wait has to ignore what the earlier run left behind. I record reports.all().size() before each launch and pass it as a starting index to wait. That needs wait to accept a "from" position, and all() has to expose the log. Both probably mean a change in the report helper, which I still need to check. I also need to check whether replace_all already exists in the test utilities.

The checks after the loop stay as they are: no "downloaded" report at all across both runs, and nothing_downloaded() still true. Inside the loop, every target has to give "steering", then "landed in the frame", then the mailbox at its original address reporting that it heard it. This pins down that neither kind of marked navigation moves the mailbox or starts a download, and each is checked independently.